Screens that need the signed-in user's record still reach it through the home controller. The app has moved to an account controller that owns the user record. The two-factor setup route should get its user list from there, like the other routes, so that no screen depends on the home controller for account data.

Today `AuthRoutes::setup2fa` pulls a `HomeController` out of `RouteContext` and passes `Setup2FAScreen` a lambda that returns `home.getUsers()`. The same lookup is moving to `AccountController` elsewhere: the login, registration, account, products and settings screens now take the account controller. This route should follow them. Otherwise it keeps the home controller's header and registration alive only for this one call, and the two-factor screen could read user data from a different owner than the rest.

The fix is small. I include `controller/account_controller.h` in place of the home one, fetch `AccountController` from `RouteContext`, and capture it by reference in the lambda. The capture stays safe only while the controller outlives the screen, which was true of the home controller under the same lookup. I still need to check that `AccountController::getUsers` is awaitable in the same way, and that the account controller is registered before this route can open. A test should confirm the setup screen gets users through the account controller.